The POSIX file layer reads whole files in two places with the same hand-written open/read/close loop. It also calls the system directly for open, read, write, fsync, close, rename and unlink, so I/O failures cannot be simulated in tests. Keep one copy of the whole-file read, and route these calls through a single seam that tests can replace. Error reporting must stay as it is.

Today `readPosixFile` and `PosixPlatform::readFile` each carry a copy of the same loop. They open with O_RDONLY | O_CLOEXEC, reserve space from `fstat`, read 64 KiB chunks, retry on EINTR and close. One returns nullopt on failure. The other throws `EFOpenError` with the errno it saved. Every call goes straight to `::open`, `::read` and `::close`, so a test has no way to make a read fail partway through. I plan to write one helper that returns 0 or the failing errno and fills a caller-owned string, and to build both readers on it. Returning the error number keeps the thrower's exact reason, and the optional variant simply checks for nonzero.

On a read error the helper saves errno before closing, because close can change errno. It also clears `bytes`, so the caller never sees a partial read. The calls go through the `fileCalls()` table, and the same switch applies in the write paths. There, a write returning 0 would loop forever under a stubbed writer, so it should throw with ENOSPC. Tests should pin down several things: an open failure reports its errno, a read failure after some data arrives returns the read's errno and leaves `bytes` empty, EINTR is retried, and the descriptor is closed on every path. `fstat` probably stays direct.